The string grid carries its own copy of the caption-bar machinery: custom caption and caption-text colours, a caption wallpaper, non-client painting of the caption, the caption drag suppression for ocNoDragUsingCaption, the flat border on mouse enter and leave, and the ExcludeWallpaperOrSeeThrough rule. Other cool controls need exactly the same behaviour, and separate copies will drift apart. The grid should keep behaving as it does now, with its caption colours, wallpaper, hit testing and mouse-enter/leave handling coming from one shared implementation that other controls can use too.

Today TCoolStringGrid does all of this itself. It holds FCaptionColor, FCaptionTextColor and an FCaptionWallpaper, and each setter forces a frame recalculation through its own FrameChanged, which calls SetWindowPos with SWP_FRAMECHANGED. WMNCPaint first asks HasCustomCaption, which is true only when ocNoCaption is off and either a colour differs from clInactiveCaption or clInactiveCaptionText, or ocPaintCaptionWallpaper is set. If it is false, painting goes to the system. If it is true, the grid builds its own region, fills or wallpapers the caption strip, draws the text in the system caption font, clips that strip out and passes the rest to DefWindowProcA. WMNCHitTest turns HTCAPTION into HTNOWHERE under ocNoDragUsingCaption. CMMouse draws the flat border and fires OnMouseEnter or OnMouseLeave. None of this is specific to a grid, so I want it in shared code.

I'll move the caption state and painting into a caption-bar object that owns the control pointer, the wallpaper and both colours, and that remembers its defaults. Passing clInactiveCaption and clInactiveCaptionText at construction lets a "coloured" test reproduce HasCustomCaption's colour comparison. The grid keeps the ocNoCaption and ocPaintCaptionWallpaper checks in WMNCPaint, because those live in its options, and then hands the message, Caption() and FExOptions to the bar's Paint. Hit testing becomes a static helper that takes the options. WMSetText still has to recompute the frame, now through the bar. The mouse handling goes into a free helper taking the flat-border flag and the two events. It gets an extra EnterAlways switch for controls that want the border on entry regardless of focus. The grid passes false, which keeps its current rule of drawing only when no cool control is active. ExcludeWallpaperOrSeeThrough moves out to the shared file with the same body. The grid's SetExOptions probably still calls it and will now pick it up from the header.

I could have left the grid alone and copied the code into the next control. That doubles the non-client painting, which is the most fragile part, with hand-built regions and DC release. A base class is the other obvious route, but the grid already derives from the framework's string grid, so composition fits better.

One behavioural detail is in SetCoolImages. Currently any of the three wallpapers changing calls both Changed and FrameChanged. After the move, the bar recomputes the frame only when its own wallpaper actually changed, and the grid calls Changed when any of the three changed. That is a narrower refresh, and I think it is correct, since the client wallpapers do not affect the frame. The constructor swaps FCaptionWallpaper for the bar. The grid's header also has to change: the caption property accessors need to forward to the bar, and the removed private members and methods must go from the class declaration. I still need to check that.

Edge cases to keep: WParam 1 means a whole-frame paint, so the region covers the whole window. WParam values above 1 are copied in as a region. CMMouse must ignore messages with a nonzero LParam. FrameChanged must do nothing without a handle or while destroying.

Tests should pin the following. With default colours and no caption-wallpaper option, non-client painting is left to the system. With ocNoCaption set, it is also left to the system. Changing the caption colour or text colour recomputes the frame. ocNoDragUsingCaption maps HTCAPTION to HTNOWHERE and leaves other results alone. Mouse enter and leave fire the right events and draw the flat border only when no cool control is focused. ExcludeWallpaperOrSeeThrough drops whichever of the two options the old set held, and the see-through one when the old set held neither.